The automate client has no help option. Running it with `--help` or `-h` prints the usage on standard output and exits with status 255, the same as a mistyped command. Asking for help should print the usage on standard output and exit 0. A real usage error should print it on standard error and still exit 255, so scripts and shells can tell the two cases apart. This should match the other engine clients.

Right now `main` checks for exactly one argument and compares it against the entries in `kCommands`. A match calls `run_client_block`, which probably exits on its own. Anything else falls through to `usage(prog)`, which writes with printf/fputs to stdout, and then returns 255. So `--help` is treated as an error, and errors print to stdout. The fix is to give `usage` a `FILE*` destination and check for `--help` and `-h` first, through the shared `is_help_option`. That path prints to stdout and returns 0. The fallthrough prints to stderr.

The other clients build a body and return a sentinel from `build_body`. This one has no builder step, so I can simply return 0 from `main` and skip the sentinel. The help check needs `argc == 2`, the same condition the command lookup uses. That means `--help extra` still counts as a usage error. A test should check four things: `--help` and `-h` go to stdout with exit 0; no arguments or an unknown option go to stderr with exit 255; `--help extra` is treated as an error; and the valid options keep their behaviour.